The chart metafile writers (EMF and WMF) each pack their little-endian integers with small helpers private to the file. The XLS export and the native chart file format carry their own copies of the same byte packing too. These copies differ slightly in signature and masking, and any fix to one misses the others. I want every writer to use the project's single shared little-endian read/write support. The bytes written must not change at all, because existing EMF and WMF files and their readers must stay byte-identical.

Today the metafile writer file defines three helpers in its anonymous namespace. P16 takes an int and appends its low two bytes. P32 takes a uint32_t and writes it as two P16 halves. PI takes an int and casts it to uint32_t before calling P32. Every EMR_ and META_ record body other than the literal EMR_SETBKMODE one, the DIB header built by Dib, the bounds and rectangles, the EMF header in Finish and the WMF placeable header are all assembled with these three. The placeable-header checksum also decodes 16-bit words by hand, from pairs of bytes in the place string.

The trouble is not a wrong byte but duplication. The same packing is written again as lambdas in the SST string writer, as Set16/Get16 in the XF byte struct, as array initialisers in the BIFF stream, and as put32/put64 in the native file object code. I will move all of them to the shared helpers in platform/rtl/LittleEndian.h: AppendLE16 and AppendLE32 for strings, SetLE16/SetLE32 for raw buffers, and GetLE16/GetLE32 for reading back. In this file the natural step is to drop P16, P32 and PI and bring AppendLE16 and AppendLE32 in with using-declarations. The call sites stay short that way, and the two widths remain obvious at each call. I could have kept P16 and friends as thin forwarding wrappers, but that would leave a second vocabulary for the same thing, which is what I want to end.

The part that needs care is the signedness. PI is fed negative ints such as -Font.Height and the -1 entries of the text clip rectangle, and (FWidth - 1) can be negative for an empty canvas. If AppendLE32 takes a uint32_t, as it probably does, the implicit int-to-unsigned conversion yields the same two's-complement bytes that PI's explicit cast did. For the 16-bit calls, P16 masked an int. AppendLE16 probably takes a uint16_t, so values from C16, char16_t code units and small constants are converted modulo 2^16 and produce the same low two bytes. I still need to check that the project's warning flags do not turn these implicit narrowings into errors. Where they do, the argument needs an explicit cast, not a changed value.

For the checksum I will use GetLE16 on place.data() + i. The loop steps by two over a buffer whose length is even, because every field written to it is 16 or 32 bits. The question is whether GetLE16 accepts a const char pointer, since elsewhere it is called on uint8_t arrays. I need to confirm that the header takes a void or byte pointer, or provides an overload. The result must equal the old unsigned-byte combination, with no sign extension from char.

The other call sites move in step. The BIFF body, the record headers, the STYLE bytes, the column-width patch and the new CellHead in the workbook writer all use SetLE16 and SetLE32. F64 uses a double setter in place of two U32 halves. The native file object format writes with AppendLE32 and AppendLE64 and reads back with GetLE32 and GetLE64. That reader's U64 now checks for eight bytes once, not calling U32 twice. These are all meant to be byte-identical as well.

A test should pin the output down exactly. It should render a small chart to EMF and to WMF, covering dashed and solid pens, a null brush, a clip path, text with a negative-height font entry and an image. It should then compare the bytes against a reference captured before the change. A targeted check on the placeable header should recompute the XOR checksum, and a check on a record holding -1 should confirm the FF FF FF FF bytes.